Loading a bundle's drive tables trusts the frame count in the manifest. A broken or hostile manifest that claims, say, 50 million frames against tables holding only a handful would have the loader zero-fill gigabytes before it notices the table files are the wrong size. The loader should refuse such a manifest with the usual size-mismatch error before reserving anything. Separately, the renderer reads the prior through a const identity, and that use should work and be covered.

Today loadDrive probably sizes its buffers from the manifest's frame count and only then reads each table file, so a mismatch is reported after the allocation. With tables of 5 frames and a count of 50 million, that is about 25 GB zero-filled for nothing. The fix is to compare each table file's byte size with what the count implies before allocating, and to fail with the existing "size mismatch <dir>/drive/xs.f32" message. I prefer this to a fixed cap on frames because the file on disk is the real authority, and the error text stays the same for small and huge mismatches.

The test builds a valid bundle, sets m.frames to 50000000, and runs loadDrive under an AllocationLimit of 64 MB. It expects the size-mismatch error and refused() == 0, which means no allocation ever tried to exceed the limit. It also sets the count to kFrames + 1 to check that an off-by-one still gives the same message, so the early check stays exact and does not just catch huge numbers. Since the renderer reads the prior through the Identity it is handed as const, I am making the identity in the HEVC prior test const too. The prior accessor and its lazy, shared first opening probably need a look to make sure they work on a const object.